The program cannot play a round yet. There is no dealing, no chance and no sound behind the game window, and a test cannot reproduce a round. The program needs to reach a sound device and a source of randomness. Each time the game window loads, it should seed the round so that a run can be replayed exactly.

Today Program takes only an EventLoop and a Desktop and passes both to the game window and the settings window. Nothing lets the game window shuffle a deck or play a sound. returnToSettings also resets gamePhase directly on the game window. Round state now belongs with the round, so that reset probably has to reach the phase through the window's round instead. I inject a SoundDevice, a Random and a seed source through the constructor, the same way the loop and desktop come in, rather than letting the window build its own. Only the game window gets the new parts, and the settings window keeps its current arguments.

The seed is a function returning a 64-bit value, not a fixed number, because every load of the game window draws a fresh seed. The application can wire it to the clock. A harness can hand out 1, 2, 3 per load with a counter. A test should then pin a seeded round by the signature of its move log, so any change in how the round plays shows up.